The render tests check what a single printer draws. They do not check two things the simulator now depends on. The first is that a printer's identity caps how large its picture can grow. The roll length should stop at the identity's last row, and a page should be no larger than its maximum side, even when a host asks for more. The renderer's fuzzer relies on these caps to keep each input cheap. The second is that printers on different threads, which share the process-wide glyph cache, each draw exactly the picture they would draw alone. Both need regression tests.

The render test file covers single printers: code tables, barcodes, margins. The bottom margin of 24 rows is already pinned by the unencodable-barcode test, where the picture is only that margin. Nothing in the file pins how big a picture may get. Nothing exercises rendering from two threads, although the printer header's lock-order note says glyph rendering goes through process-wide caches for code tables, fonts and glyphs. Each cache has its own leaf mutex, taken under the printer's mutex.

For the bounds I build two printers from a modified PrinterIdentity. The first has a roll limit of 300 rows and is fed 40 numbered lines, which is more than 300 rows of text. Its picture height must be exactly 300 plus the 24-row margin, so the roll stops rather than growing. The second has a page side of 100. It enters page mode with ESC L, asks with ESC W for a 1000 × 1000 area, prints "page" and ends with FF. Its height must be 100 plus the margin. Using exact equality rather than an upper bound also catches a limit that clips too early.

For the threads I pick a line that reaches the caches in more than one way. It selects code table 2 with ESC t, prints a few high code-page bytes and then the digits and letters, and repeats the line four times. I draw it on two std::threads at once, then draw it again alone. I require the lone picture to be taller than 100 rows so the comparison means something. Both threaded pictures must have pixels equal to the lone one. Comparing against a single-threaded reference is better than comparing the two threads with each other, because two equally wrong pictures would otherwise pass. The ThreadSanitizer build checks the cache's lock for me.

Housekeeping: the test files are dropping their own `using TestUtil::...` declarations, and this file's `using TestUtil::Bytes` goes too. That probably means the shared test utility now makes those names visible in the Sim namespace, which I should confirm. I also add the headers for std::to_string and std::thread.